The update check on first activation does nothing today: it always reports no update, so players never learn that a newer version exists. The program should ask the update server and show the answer on the "Egenskaber" page. Closing the program must never leave a half-finished transfer writing files.

Right now checkOpdates in the main form just returns false. FormActivate calls it, so the first activation never contacts anything. I want the real check to live in its own source file, opdatering.cpp, next to the rest of the main form. It will be built on the downloader from download.h, which I'm now including here. It also needs a label on the "Egenskaber" page, so buildControls calls buildOpdatering(side2) right before the page is added as a tab. That way the widgets exist before the tab shows. The stub goes away because the new file supplies checkOpdates. The header gains the download member, the homepage URL and a flag noting whether a modal window opened during the check.

The tricky edge is shutdown. FormClose deletes the version file, and a download still running could write after that. So FormClose cancels opdatering first, if one exists. Tests must never reach a real server. The test root therefore clears KVIDREL_UPDATE_SERVER and restores it afterwards. A test should pin that an empty server setting means no request is made. It should also check that closing mid-transfer leaves no file behind.